When the machine refuses the tunnel network settings, for example because the disk is full, the run fails. Today the reported error is the engine's own failure, which says little. The real cause is lost. Users should see why the settings were refused.

Right now setTunnelNetworkSettings catches the exception, wraps it as a TunnelError, and passes it to completion. After that nothing remembers it. The engine then tears the tunnel down and reports its own, vaguer error through startCompleted or cancelled, and lastErrors_ records that one. On its way down, every failed run also calls setTunnelNetworkSettings with no settings. So if I record only the most recent outcome, that removal call would wipe out the cause I want to keep.

My plan is to store the failure under mutex_ in a new member whenever there is a failure or settings are being applied. A successful apply clears it. A removal that succeeds leaves it alone. I'll add a const accessor so the controller can prefer this stored cause in startCompleted and cancelled. A test should check three things: a refused apply followed by a successful removal still reports the refusal, a later successful apply clears it, and the controller surfaces it in lastErrors_.